Several test files in the suite, including the mixer test, do not match the project's formatter output. Typical cases are hand-wrapped INSTANTIATE_TEST_SUITE_P calls, packed initializer lists, and trailing comments with extra padding before the slashes. Any edit near these spots makes the formatter rewrite unrelated lines, which adds noise to reviews and can trip a formatting check. The tests should be brought in line with what the formatter produces, with no change to any test case, expected value, or behaviour. That way later edits stay small and checks stay clean.

In the mixer tests, the MixerGain parameter list is written with its own wrapping. The call breaks right after the opening parenthesis, and the GainCase values are packed two or three to a line under a four-space indent. In BadArgumentsAreRefusedWithoutHarm, the two Write calls carry trailing comments, "past the end" and "not on a frame", with more space before the slashes than the formatter wants. Nothing here is wrong at runtime. The layout just isn't what clang-format emits, so the next person who edits nearby gets a surprise reflow.

The fix is to take the formatter's output as-is and not hand-tune it. That means Cases and MixerGain stay on the opening line. The Values arguments align after "::testing::Values(". GainCase entries fill to the column limit, which leaves the long -600 case with std::pow(10, -0.3) on a line of its own. The trailing comments get two spaces before the slashes, and the second one is padded so it lines up with the first. I could fix only the mixer file, but the same drift shows up in the sound pack lookup, error box, script signature, CVList sort, and step machine tests. So I'll run the formatter over those too rather than leave mixed styles. It reflows the split string literals like "\x83\x5C" "b.voi" onto separate lines. Adjacent literals still concatenate, so the bytes don't change.

I need to make sure nothing semantic moves. Every GainCase keeps its four numbers in the same order, and the expected-gain tolerances stay untouched. Comments stay attached to the statements they annotate. No new test is needed, because the current tests are the check: the same suites with the same parameter counts should build and pass unchanged. Any formatting check should report these files as clean afterwards.